The helper that drops a folder string's trailing backslash is named as if it only formats folders for display. It also turns base subfolder names into bare names for messages and stray-script matching, so the name misleads readers. It should be renamed to say plainly what it does, with unchanged behaviour.

DisplayFolder drops the last character of a string, and the double-byte test shows that character can be two bytes: for "C:\\" + kSo it returns "C:\\", not half of kSo. Callers use it for more than showing a folder. MissingBaseFolderHint and GameStateText call it on game.baseSubfolder to get a bare name like baseq3, and FindStrayScripts compares subfolder names against that result. Calling it "display" hides what it really does, so I am renaming it to WithoutLastChar rather than adding a second helper with the same body.

The rename has to reach every caller: the texts code, the stray-script check, Controller::Form_Load for the folder boxes, and the app-state and texts tests. The double-byte test keeps the same expectations under the new name. Those expectations show that a trailing backslash comes off, and that a final double-byte character is dropped whole.